When a camera sends a new picture, the property panel's image view stalls the interface: stretching a camera-sized frame and turning it into a screen pixmap takes a tenth of a second or more, and it all happens on the main thread. Incoming frames should appear without freezing the UI. The newest picture should still win, and no update should reach a view that has since been destroyed.

Right now showBLOB sets the auto black and white points and then queues a lambda on the main thread. That lambda calls image->image(), which does the whole stretch through StretchRenderer. QPixmap::fromImage then converts the result to the screen format, also on the main thread. Both steps cost a lot for large frames. The image cache can't simply move to another thread, because image() fills cachedBitmapData, and the owner may be using that at the same moment. So I capture the rendering points and the highlight setting on the calling thread, using the image's new accessors. On the pool I call a const rendering() that reads only the decoded bitmap and bypasses the cache. I also do convertToFormat(Format_RGB32) there, so the main thread only builds the pixmap.

The view may disappear before the result arrives. I hold it as a QPointer and check it before use. Since the view is a child of this widget, a live view means a live widget, so capturing `this` is fine. The pictureSequence_ ticket check stays so that late results for older frames are dropped. A test should check that only the latest ticket's picture lands and that deleting the view before completion causes no crash.